The existing main window tests check the widgets and the thread handling, but nothing checks what a real run does for each segment. Which input fields a segment actually uses (classpath, framework classpath, TSS gold file) can silently change, and we would only notice from wrong results. I want tests that start a run through the window for OSS, IOS, PCS, PSS and TSS on the sample jars from scripts/build-data. They should confirm which fields feed the classpaths that get checked and what ends up in results.txt. They should skip cleanly when the data has not been built.

Today the MainWindowTest fixture covers building the window, the progress dialog and waiting for the worker thread when the window closes. No test fills the fields and runs a segment to the end, so the mapping from segment to inputs is not pinned. That mapping is: OSS reads only the classpath. IOS adds the framework. PCS and TSS also use the gold file. PSS combines its jar with the framework. A refactor of how the window builds its arguments could drop or add a field and nothing would fail.

I want a subclassed fixture that drives the window the way a user does. It clicks the segment radio button by object name, sets the classpath, frameworkclasspath and tssgoldfilename line edits, and clicks btn_runtest. It then waits on the progress dialog's finished signal, asserting the dialog is visible during the run and hidden afterwards. The recipes look for data/ relative to the working directory, so SetUp changes into the source tree and TearDown restores the previous directory. If the reference gold or the samples are missing, the test skips with a message pointing to scripts/build-data, so a fresh checkout without data stays green. Both the source directory and a fixtures framework jar path have to reach the test from the build. That probably means compile definitions in the test target's build file, which still needs a look.

For observation I rely on what the code already emits rather than adding hooks. LogCapture gives the info messages such as "Running OSS test". The debug messages starting with "Processing classpath: " give every classpath a loader chain was built over. The run's results.txt in logDir gives the outcome. I gather these into a small struct returned by a run helper, and I use a helper that reports whether any string contains a fragment, since the logged classpaths are joined with ":" and the framework appears inside longer chains. That needs std::any_of and QFile.

The assertions try to show both sides of each mapping. For OSS, the bad jar appears as a classpath, while neither the pcs framework nor the gold file appears. The results then have interface results but no access results, plus the known Stack failure. For IOS, a trailing "::" on the classpath checks that empty entries are dropped. The framework must be appended after the jar, and a nonexistent gold file name must never show up, proving IOS ignores that field. Interface results also have to come before access results.

For PCS, I check that the General Purpose profile puts j2ee8 ahead of j2se8 in the allowed chain. The gold file must then be followed by a framework with two entries, showing a colon-separated framework is passed intact. PSS runs twice: alone, the vendor plugin class is reported missing, and with the fixtures framework jar that failure goes away while the TypedTransport failure remains. TSS on the good jar against the interface gold should report the Position class and access results with no FAIL at all.

Edge cases include the 60-second wait, which is generous because real recipes run. I also print the classpath list or the full results on failure so a mismatch is readable. Opening results.txt is an expectation with the file name attached, so a run that never writes it fails clearly rather than only through comparisons against an empty string.